The hostsim tool's exit statuses are spelled out in several places: bare numbers returned from the replay and watch modes, a named list private to the main file, and a hand-written paragraph in the usage text. These can drift apart. Every mode should return statuses from one shared definition, and the usage text should list them from that same definition.

Today `replay` returns bare numbers. It returns 1 when the recording cannot be read. It returns 2 when the system gives no application-data folder and no target was named, and 2 again when the temporary file or the rename fails. It returns 0 at the end. `watch` likewise returns 0 or 3 by hand. The named statuses exist only inside the main file, next to a usage paragraph that restates them in prose. Nothing ties the two together, so a new status or a changed meaning would have to be fixed in every one of those places.

I'll move the status enum into the shared hostsim header, along with a table of meanings that the usage printer walks. Then the replay and watch returns can use the names: the bad-recording case is `EXIT_USAGE`, the write and folder failures are `EXIT_LOAD`, and success is `EXIT_OK`. The numeric values stay the same, so scripts see no difference. A test should check that replay still exits 1 for an unreadable recording and 2 for a failed write, and that the usage output lists each status together with its meaning.